While the window manager is reparenting a window into its frame, the frame size the app reads back can briefly have negative margins. This happens because the frame is taken from the new parent while that parent is still 1 x 1 and unsized. The app treats these margins as real, so saved and restored window geometry ends up wrong. Negative margins should count as "frame not known yet", the same as empty margins.

Right now WindowFrame asks the window handle for frameMargins(). If the widget is visible and the margins are not null, it stores them in LastSeenFrame() and returns them. The only rejected value is all zeros. During reparenting, the margins are computed against the new parent's still unsized 1 x 1 window, so they can come out negative. Those pass the isNull() check. They then overwrite the last good frame and are returned to callers, which probably use them to place the window against AvailableArea.

I'll add a small helper that treats margins as known only when they are not null and every side is zero or positive. The existing null check becomes that helper. This way a negative reading takes the same path a null one already does, and LastSeenFrame() keeps the earlier valid value. A lone zero side is still fine, because only the all-zero case counts as null. A test should feed margins with one negative side and check that the last seen frame is kept and not the bad value.